Player statistics, weekly and season, can only be worked out against the live data module. The calculation reads every active player's picks from the store with a separate query, one player at a time, and judges each pick by rebuilding the game winner from text. That makes the statistics slow on large pools and impossible to check in a test without a database. I want the statistics computable from a scoring snapshot filled by hand, with the data read once per pool and scope. The rankings, the still-alive flag and the progress display must come out exactly as they do today.

Today CalculatePlayerStatistics builds a ScoringSnapshot straight from the DataModule. Then, for every active member, it calls PlayerPicks with the schedule type and a week range: just the requested week in the weekly view, or weeks 0 to 99 for the season. In the weekly view it then erases picks whose game lies outside 0 to 99. StatisticsEntry walks a std::vector of PickRow. It scores each pick with ClassifyPick(PickWinner(snapshot, globals, week, game), pickTeam) and reads tie-breaker points with TieBreakerPoints on the pick text. The ranking logic is fine. The trouble is that reading and scoring are tangled with the data module and with one query per player.

I'll read the snapshot once through ReadScoringSnapshot. The PickScope carries the current pool and, in the weekly view, pins firstWeek and lastWeek to the requested week. The season scope sets only the pool. The ranking loop itself moves into a function that takes the snapshot, the members and the request, and knows nothing about the DataModule. Progress stays with the caller, which passes a callback that steps it once per visited member. A test can then fill a snapshot by hand and call that function directly. StatisticsEntry switches to a span of SnapshotPick and asks the snapshot to score a pick, to give its team and to give its tie-breaker points. I keep the span rather than a vector of PickRow because the snapshot already holds each player's picks grouped. Copying them back into rows would bring back the per-player cost I am trying to remove.

The filters must match today's reads exactly. For the season view I keep picks of weeks 0 to 99, and I add no game filter because the season read had none. For the weekly view I take picksOf(playerId, week) and keep games 0 to 99. Preseason skipping stays inside StatisticsEntry. The per-player filtered list reuses one vector that I clear for each member. Order matters: remainingPick takes the last not-played pick, and the tie-breaker margin depends on TieBreakerTotal, which scoring earlier picks sets. So picksOf must hand picks back in (week, game) key order, as PlayerPicks probably did. I also need to check that the snapshot reader restricts picks to the current schedule type the way the old query did.

The subtle edge is the still-alive rule. Every active player overwrites it with unplayed == 1, so the last active member in alias order decides. Inactive members are skipped before they can touch it, and before the callback runs. That stays as it is, and globals.StillAlive is still set from the ranking afterwards. maxWins keeps the same running maximum. scorePick must have the same side effect on globals.TieBreakerTotal as PickWinner does, or the weekly margin drifts.

The same move has to reach the recap rows, which lose their week parameter because a SnapshotPick carries its own week. It also has to reach PlayerSeasonRecord, which reads a snapshot scoped to one player instead of running its own SQL against snapshot.dataModule(). Other callers that build a snapshot from the data module, or that call StatisticsEntry with PickRow vectors, still need a look.

Tests should pin down several things. scorePick must agree with ClassifyPick over PickWinner on awkward games: a push, a draw, an unplayed game, teams named like outcomes, a nameless winner, and a duplicate tie-breaker row. TieBreakerTotal must agree too. The ranking function, fed a hand-filled snapshot, should show that inactive members are skipped and that out-of-range weeks and games are ignored. The last active player should set stillAlive, preseason weeks should be excluded unless requested, and the callback should fire once per active member.